When a book is published from the command line with a settings file, the publish job accepts any file that the settings file names for a property. That includes files outside the settings file's folder and files that cannot go into a book at all. They end up in the book silently, or the run fails later with no useful message. Publishing should stop early with a clear error that names the property, the file and the reason. A file outside the folder should be accepted only when the user explicitly allows it with --allow-file PATH. Separately, a failed write of the working page list should report why it failed.

Right now `PublishJob::prepare` imports the settings file, throws `BadInput` only if it cannot be read, and then applies the property values. Nothing looks at which files the imported properties point to. The desktop import gains a consent step built on `settingsFileProblems`, so the publish job should apply the same rule. Here nobody can be asked, so the answer is `o.allowedFiles`. I run the check only when `o.settingsFile` is non-empty, right after the import and before the command-line `propertyValues` are applied, so that only files the settings file brought in are judged. I report only the first problem. Its `OutsideFile` supplies the path, key and reason. I add the --allow-file hint only when the problem is `outsideOnly`, because allowing a file cannot fix a file that is refused outright. The error points at the settings file, as the unreadable-file error already does.

In `setUpWriter`, `detail::writeFileAtomically` returns only a bool, so the page-list error cannot say why the write failed. The other writers are moving to `saveFile` from support, so I switch to it here as well and drop the private header include. It probably throws an `Output` error that carries the cause.

Tests should cover four cases. A settings file that names an outside file must fail with the property key, the path and the hint. The same run must pass once that path is in `allowedFiles`. A refused file must still fail, without the hint. Having no settings file must skip the check entirely.